The HEIF reader's guard against grids that declare one size but decode at another is tested by a single file: a 30000 x 30000 grid whose size property says 24 x 16. That leaves the other ways a grid's sizes can disagree untested. A size property that is long and thin, a tile larger than its grid, and a grid that is long and thin but small all need coverage. Each oversized case should fail as too large before libheif allocates anything, and the message should name the offending size. A legitimate long, thin grid must still load at its described size.

The reader now collects every size the file declares before deciding whether the picture fits the pixel store: the size properties, plus each grid's and overlay's own description. It checks each one, longer side first. A refusal now carries a detail naming what was refused, "a grid of W x H" for a size taken from a grid description and "an image of W x H" otherwise, followed by "exceeds the maximum image size". The old test only looked for that trailing phrase on one file, so it cannot tell which size did the refusing. It also cannot show that the new per-size check closes the cases the old check missed.

The old check handled only the handle's own width and height. Its bound on decoding was the largest of the ispe sides and the longest side. A size property of 30000 x 16 fits the store easily, yet it raises that declared side to 30000. A grid description of 30000 x 30000 would then slip under the per-side bound and be allocated at gigabytes. The long-and-thin cases are therefore the ones that matter. I want both orientations, because a turn swaps the sides.

I would rather not add a binary fixture for every variant. Instead I'll derive them from the existing file by patching its fields in memory. The first "ispe" box should be the tile's and the second the grid's. That order depends on how the file was made, so I need to check it against the file's layout. Each ispe holds its width at 8 bytes past the type tag and its height at 12, after the version and flags. The grid description sits in the idat box. Assuming the flags select 16-bit output sizes, as the 30000 fits, its output width and height are at 8 and 10 past the tag, after version, flags, rows-1 and columns-1. A zero argument leaves a field as made, which keeps the table compact. The tile's side is written to both of its fields. The grid's height is written only together with its width. The patcher writes big-endian values of 4 or 2 bytes.

The cases I want are as follows. The unmodified file must be refused as "a grid of 30000 x 30000". The size property set to 30000 x 16 or to 16 x 30000 must still be refused by the grid description rather than passing. A size property of 200000 x 16 should fail as too large with "exceeds the maximum". That case is probably refused either by libheif's own limit or by ours, so I match only the common words. A tile of 30000 with the grid described as 24 x 16 must be refused as "an image of 30000 x 30000", since the tile's property is not derived. Finally, a grid described as 60000 x 16 or 16 x 60000, with a size property of 24 x 16, must load. That case shows the bound follows the description and does not reject honest long strips.

For the loading cases I'll assert on the product of width and height, computed in 64 bits, against 60000 × 16. That keeps the assertion independent of orientation handling. For the failures I'll check that loading returns false, that the failure is kTooLarge, and that the detail contains the expected substring, printing the detail when it doesn't.

One table-driven test with SCOPED_TRACE replaces the old test. An empty detail marks a case that should load, which keeps each case to one line. It needs std::search, so algorithm has to be included. The fixture file itself stays unchanged.